The virtual keyboard's settings file has no way to say where to keep a transcript of every byte, how long each byte takes on the link, or which serial line speed the keyboard understands. Users want those three settings read from the file, so runs can be logged and made to behave like real hardware timing and baud.

Right now `from_ini` reads the `[Keyboard]` keys, ending with `Secure` and `AnswerDelayMs`, and then the `[Faults]` section. `Config` is getting a `transcript` path, a `byte_time_us` count and a `serial_baud`, but nothing fills them from the file yet. I'll read `Transcript` as a string under the same `[Keyboard]` section, with empty meaning no transcript. `ByteTimeUs` lives in its own `[Link]` section, and `Baud` lives in `[Serial]`. Both default to 0 and are clamped with `std::max(0, ...)`, matching how `AnswerDelayMs` and the fault counts are handled, so a negative value means "no time" or "any speed" rather than something absurd. The baud is cast to `uint32_t` only after the clamp, so a negative value cannot wrap into a huge speed.

The tests should check three things. With no keys set, `transcript` is empty and `byte_time_us` is 0. `Transcript=/tmp/t.txt` together with `[Link] ByteTimeUs=1042` are read back as given. `ByteTimeUs=-5` comes out as 0. A serial baud case is probably worth adding alongside these.